Checking whether a shader compiled or a program linked is written out by hand at each call site. Each one queries the status, compares it to GL_FALSE, and then calls a separate helper to append the info log. The two copies can drift apart, and every new call site has to repeat the pattern. The helpers should answer the whole question themselves: did it succeed, and if not, what did GL say in its info log.

Right now the file's shared helper, appendLog, reads GL_INFO_LOG_LENGTH, returns early if it is not positive, and otherwise appends exactly the written characters to the caller's string. The status query lives outside, in Shader::compile and in linkProgram, each with its own glGetShaderiv/glGetProgramiv call and GL_FALSE comparison before calling appendShaderLog or appendProgramLog. I'll move the status check into the shared helper by passing the status enum (GL_COMPILE_STATUS or GL_LINK_STATUS) alongside the getter pair. I'll expose compiled and linked as bool-returning functions that append the log only on failure. That is better than adding a status helper next to the log helpers, because the log only matters on failure and the two steps always come together. Callers then collapse to a single return.

Edge cases: a failed object with an empty log must still return false and leave the string untouched. The log must be trimmed to the written count, not the reported length, so the trailing NUL is not copied. On success nothing is appended. The header comment and declarations change to match, and both call sites switch to the new names; other users of the old helpers probably need a look. A test should pin down that a deliberately broken shader returns false with non-empty log text, and that a valid one returns true with the string unchanged. The same checks apply to linking.